When the application starts without a running D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime directory), constructing the power session autolaunches a private session bus. That bus lingers after the application exits and offers no screen saver anyway. The power session should just go without the session bus in that case, while still using whatever buses the environment actually names.

The default CPowerSession constructor hands QDBusConnection::systemBus() and QDBusConnection::sessionBus() to the two-bus constructor. Asking Qt for the session bus when no address is set lets libdbus fall back to autolaunch. It spawns a private dbus-daemon that outlives our process and has no screen saver service, so screen saver inhibition and blanking can never succeed through it. The fix is to decide up front whether a session bus plausibly exists. It does if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" socket. If neither holds, I pass a named but never-connected QDBusConnection. The session code then sees a disconnected bus and probably takes its existing failure paths, though I should confirm those paths handle a disconnected connection without noise.

I keep the choice in the default constructor rather than in the two-bus constructor. That way tests that inject mock buses are unaffected. A test should pin down that the default constructor still honours the environment. With mock logind and screen saver services set via the environment, InhibitIdle and Suspend on a default-constructed CPowerSession should each reach the mocks exactly once.